When a fetch's history row is written, its byte count is read from the written file on disk. If that file changes between the swap and the row, the row's size no longer matches the SHA-256 computed during the download. The row should describe what was actually downloaded.

Today completeFetch takes the SHA-256 from sha256FromDownload when it is given, but it always sets entry.bytes from QFileInfo(writtenFile).size(). Downloads now keep their claim on the task's files until the row is committed, and that row commit runs on a pool thread, so the swap and the row can be far apart. The new test changes pdf/7.pdf on disk in that gap, and the row must still name the downloaded content. The digest already comes from the download. The size, read afterwards, can disagree with it.

The simplest fix is to trust a byte count the caller already put on the entry and to fall back to the file's size only when entry.bytes is 0. That keeps existing callers working. An empty file legitimately has 0 bytes, but the fallback then reads a size that is probably also 0, so it does no harm. The caller in the download path probably has to fill in entry.bytes from what it wrote. That still needs a look. The header comment should say that the entry's own bytes win, and the test should pin down that the row's SHA-256 matches the downloaded content after the on-disk change.